While a thermostat search runs ("Trova Dispositivo" or "Aggiorna Lista"), the main window neither shows that it is busy nor locks the tabs, so a second request can start. When a thermostat heard during the search reports that its module is connected, the network tab never shows it. Discovery should behave like a link connection.

Today `WireTabs` only listens to the link's `StateChanged` to drive `ShowBusy` and `EnableTabs`, so the discovery run by the sensors tab goes unnoticed. `NetworkTab::ConnectionReport` always formats the active thermostat's `Address()`. That address is wrong for a report from a thermostat the discovery is asking, since it is probably not the active one. The reset on `ConnectionAbandoned` is an inline lambda tied to the link. I will pull the link's state handler into one `showLinkState` and connect it to the discovery's `StateChanged` as well. This assumes the discovery emits the same `ThermostatLink::State`, which I still need to check. In `NetworkTab` I will split the handling into one call that takes the reporting address and one for a lost report. The link and the discovery both feed them, and `ConnectionReport` becomes a thin wrapper.

The sensors tab must expose its discovery so the main window can reach it. I will also give the search clearer names: `FindDevBtnTab4Click` becomes `FindThermostats`, `waitform` becomes `waitDialog`, `Memo1` becomes `heardAddresses`, and the discovery's listener, timer and limits get renamed too. The e2e tests and the bench must follow those names. Any remaining use of `Memo1` through the view probably needs a look. When the search is cancelled or finishes, the state must return to Idle so the tabs are enabled again. A test should check that the busy indicator is on and the tabs are disabled during a search and enabled after it. It should also check that a report carries the discovered thermostat's address and is cleared when the connection is abandoned.